The catalog generator that builds the demo, large and test databases currently sits in the host layer, even though it is only test and tooling support, not part of the agent itself. It belongs with the developer tools so that host stays limited to real agent code, and every test, benchmark and command-line user of it needs to follow the move.

This file is a test that builds an agent over a large catalog. It includes host/catalog_generator.h and calls host::WriteLargeCatalog with a host::LargeCatalog of kLoans loans and 1000000 ledger rows, then host::WriteSmsOutbox and host::WriteSettingsFile to set up the program folder. The generator exists only to produce fixtures, and it throws errors and rounds values through shared helpers, so it has no real tie to host. Moving it into a tools namespace, under tools/catalog_generator.h, makes that clear. The functions keep their names and signatures, so callers only change the qualifier.

Here that means swapping the include and qualifying the three calls and the LargeCatalog type with tools::. The other users move the same way: the generator command-line tool, the balance and dues test, the benchmark with AddRepairBacklog, and the demo catalog test. The command-line tool and the demo catalog test also change their catch clauses from data::AgentError to base::AgentError. This file's behaviour is unchanged, so its existing assertions are the test.